Every table recordset repeats the same per-table work. When code opens many recordsets over the same table and adds rows through them, each recordset parses the field defaults again on its first AddNew. It also builds its own INSERT texts for each combination of fields written. This is wasted effort when many short-lived recordsets are opened on one table, for example by a loop that opens, adds and closes. Table recordsets over the same table should share this work. Adding records must behave as before. The shared data must still be rebuilt when the catalogue or the connection's statements change.

Today openTable asks the database for the table's reading statements through tableReads. That call returns a value struct holding the select text and the first-row text, cached per qualified table name and keyed on the catalogue generation and the connection's statement generation. Everything else stays per recordset. AddNew fills m_defaults and m_defaultDirty the first time it runs, when their size does not match m_fields. Update keeps m_insertSql, a hash from the written-field mask to an INSERT text. A fresh recordset on the same table therefore parses every non-counter field's default again and formats its INSERT texts again.

The database already has the right place and the right invalidation rule for per-table data. My plan is to widen what it caches per table. tableReads will return a shared pointer to one object holding the select and first texts, the parsed defaults with their dirty flags and a ready marker, and the insert texts by mask. When the generations move on, the database makes a new object. Recordsets holding the old one keep a consistent snapshot, and new ones get the fresh object. I prefer this to copying more fields out of the cache by value, because copying would not let one recordset's work benefit the next.

The recordset stores this pointer as m_shared. openTable reads select and first through it. AddNew checks the ready marker. If the marker is set, it copies the defaults and flags into the recordset's own vectors. If not, it parses them as before and then publishes them to the shared object. The copy matters because the recordset keeps its own m_defaults and m_defaultDirty, which other code may change, so the shared vectors must not be handed out by reference.

Sharing only applies to Kind::Table. Query recordsets compute defaults differently: a column with no base name gets null. Their field lists are not the table's. They keep the per-recordset path and m_insertSql. In Update I pick either the shared hash or m_insertSql by the same condition and look up and insert through a reference to it. The mask is the recordset's m_fields size in characters. For a table recordset, the fields come from the table definition that tableReads keys on, so every sharer has the same layout.

Clone must copy m_shared, otherwise a clone of a table recordset falls back to per-recordset caches. The header needs the new member and the wider TableReads. The database's private cache entry now holds only the pointer plus the generations. Any other caller of tableReads that used the old by-value return probably needs a look.

A test should open two table recordsets on one table, AddNew and Update through both, and check that the defaults and inserted rows match what a single recordset produced before. It should also cover a write with no fields, which takes the DEFAULT VALUES form. Another case should change the table's definition between openings, so the catalogue generation moves, and check that the second recordset sees the new defaults rather than stale shared ones. A cloned table recordset adding rows should behave the same. A query recordset should still give null defaults for columns with no base name.